The simulator has no quick way to check how a level ends. To reach a level's completion, the bonus screen, the wait for a key and the game ending after the last level, a script would have to claim most of the board by hand. I want a way to start the first level with some number of cells already counted as claimed, leaving the board itself unchanged. The per-tick output should also show whether the bonus is on screen and whether the game is waiting for a key, so tests can check both.

At the moment the tick line in TickLine ends at end_countdown. Nothing in the output tells whether the bonus screen is up or whether the game is waiting for a key, so a test cannot check either one. Reaching a level's end also means actually claiming enough area, which takes a very long script. The level keeps its running total in ClaimedCells. If I set that counter once, after the game has been built in main and before any tick runs, a single closing claim can finish a level. The board is left exactly as it is. That is easier than writing a preset board, and the usage text can say plainly that only the count changes.

The option takes one number. I will parse it with the same Number range helper the other options use, with a lower bound of 0 so a negative value is refused with status 1, and an upper bound of 330000. That bound is the full board if the 600 by 550 figure in the new test is right. The value goes into an int32 in TOptions with a default of 0, so runs without the option behave as before. It only makes sense for the level the game starts on, and the usage text should say that. I will also write the option into the first usage line. Replay mode does not take it. I should still check that replays do not depend on the counter, since a replay file will not record it.

For the output I will add bonus_shown from G.BonusShown and wait_for_key from G.WaitForKey() to each tick line, using the existing Bool helper. The tests should cover refusal of a negative count. They should also run level 29 with a preset count through to game over, checking the score, the percent, the bonus window, the wait for a key, and the final line.